Opening, sizing and small reads of file streams cost more system calls than needed on the weld's hot path. The advisory sharing locks only bind cooperating programs, so they add little. Each file should be opened, sized and read with fewer calls. Sizes must stay correct, and a file that grows while open must still be read in full.

Today the OpenRead path in TFileStream takes a shared flock after fstat. The Create path opens without truncating, takes an exclusive flock, then calls ftruncate. That is one extra call per read file and two per created file for locks that on POSIX only bind cooperating programs. Size calls fstat every time. The first small read asks for a whole kReadAhead block, so on a short file the read probably has to come back empty before it stops. I will drop the locks and open with O_TRUNC. I will also record the size at open time, from the fstat OpenRead already does, and zero for Create. The FileMode comments about sharing need to go.

With that size, the read-ahead can ask for what remains, clamped between count and kReadAhead. A file that grew is still read in full, because the later direct reads just continue. Size can return the recorded size until the first Write and fall back to fstat after that. The test that expected Create to fail while a reader is open becomes obsolete. In its place, one test should check Size before and after a write, and check that a file grown after opening reads to its last byte.